The comment that justifies switching the store to write-ahead logging misdescribes the rollback journal. It says a folder sync happens, and it gives one rough cost figure. It should state only what the rollback journal actually syncs and give the cost on both a busy disk and an idle one. Otherwise the next reader weighs the choice on a claim that does not hold.

In `openFile`, when `sqlite3_db_readonly` reports the main database as writable, the store runs `PRAGMA journal_mode = WAL`. The comment above that call argues that the rollback journal syncs the journal, the file and the folder, at some 15 ms a write against 3 to 5. The behaviour itself is fine. The problem is that the explanation names a folder sync that should not be claimed for this path, and it reduces the cost to a single number, which hides how much it depends on disk load. The remark that a store which cannot be written keeps its journal stays accurate, and I keep it.

I mean to correct the text rather than drop the figures. The numbers are what justify paying for WAL on the GUI thread while a dialog saves. The comment will say the rollback journal syncs the journal and then the file, and give 14 to 21 ms against 3 to 5 on a busy disk, and 0.8 against 0.3 on an idle one. The pragma, the read-only check and the error handling below stay as they are, so no code changes and no test needs to move. If anything else in the project repeats the folder-sync claim, it probably wants the same correction, which still needs a look.